The plot screen's extents are written out as bare numbers here, and again in the cursor calls, instead of coming from the screen module that defines the standard screen. If the two disagree, plots and clicks stop matching. The bounds should have a single source.

Today the plot bounds are literals: PLOT_XMIN and PLOT_XMAX are ±2350 and PLOT_YMIN and PLOT_YMAX are ±1250. The cursor wrappers GTPTBTN and GTPTBTN2 repeat -1650, -1250, 1650 and 1250 inline. Nothing ties these numbers to the screen's standard extents, so a change to one place silently drifts from the others. I will define the PLOT_* constants from THE_QSCREEN::STD_UMIN, STD_UMAX, STD_VMIN and STD_VMAX and include the screen header. They stay inline constexpr, so I must confirm that those STD_* values are themselves constant expressions. I also need to check that they probably equal the old literals, so plotting does not shift.

CLICK_XMIN and CLICK_XMAX stay literal. The narrower clickable band has no counterpart in the screen module. The cursor calls should then use TEK613::CLICK_* and PLOT_Y* instead of their own numbers. While there, BUTTON_AT needs a fix: click areas are as wide as their captions' characters, so neighbouring areas overlap, and returning the first hit can pick the wrong button. It should prefer the matching area whose XMIN is greatest. Tests should pin the PLOT_* values to the screen's standard extents, the cursor limits to the same numbers as before, and a click where two areas overlap resolving to the right-hand one.